The folder picker opened from QtFolderBrowser::Browse uses the platform's native directory dialog, so users can navigate above the workspace root and choose a folder outside it. Picking folders should stay confined to the given root, so selections always lie inside the workspace.

Right now QtFolderBrowser::Browse calls QFileDialog::getExistingDirectory, starting at the current folder or at root if folder is empty, and the comment admits it is a placeholder. The root only sets where the dialog opens. Nothing stops the user from climbing to parent directories, so the returned path can lie outside root. I could validate the chosen path afterwards and reject it, but that only tells the user after the fact. A dialog whose tree begins at root keeps navigation inside it from the start.

So I'll build RootedFolderDialog from caption, root, the current folder and parent, declared in app/select_folder.h, and drop the QFileDialog include. Browse keeps its contract: it returns false and leaves folder unchanged when exec() isn't Accepted or SelectedFolder() is empty, and otherwise it assigns the selection and returns true. The dialog class itself still has to be written. Tests should check that nothing above root can be reached, that an empty folder starts at root, that cancel leaves folder untouched, and that accepting returns the selected path.